Saving a document to Markdown goes through the HTML exporter. The exporter builds the whole page as a UTF-16 string, then the save path converts it to UTF-8 and parses that. For large documents the string is several times the size of the text, and both the string and the conversion cost time and memory on every save. I want the save path to get the document's HTML directly as UTF-8 bytes. The output must be identical to converting the string. That includes characters outside the basic plane split across format runs and unpaired surrogate halves.

Today toHtml() resets a QString member to "<html><head><meta>", appends everything into it and returns it. documentToMarkdown then hands that string to documentHtmlToMarkdown. AppendNumber and trimmedHtml also work on the QString directly. I want the exporter to write into a buffer that can hold either encoding, so one emit path serves both toHtml() and a new UTF-8 entry. The body of toHtml moves into a shared emitDocument that both call. The UTF-8 entry reserves room up front, because pages are mostly ASCII and the HTML runs several times the text. The save path then calls a Markdown entry that takes the bytes. I prefer this to keeping the QString and converting at the end, because that conversion is exactly the cost I'm removing.

The tricky part is surrogates. A character outside the basic plane can be split between two fragments whose formats differ only in a user property. That produces no markup between the halves, so the UTF-8 writer has to pair a trailing high surrogate with a leading low one across appends. It cannot encode each append on its own. A lone half followed by markup, or one at the very end, must come out the way QString::toUtf8 writes it, as "?". The writer therefore has to flush a pending high surrogate both on markup and when the bytes are taken.

The test has two parts. Every existing body case gets a check that toUtf8Html equals toHtml(...).toUtf8(). A dedicated case then builds "a" plus the smile's high half, then its low half plus "b" in an unseen format, then a lone 0xd800, then bold text with a lone 0xdc00 and a full smile, then a trailing 0xd83d. It checks byte equality with the converted string, exactly two encoded smiles, "a😀b?<span", and "?</p>".